Re-syncing cart prices with the menu slows down badly once the cart gets large. Every cart change, even just bumping one line's quantity, compares and copies the whole cart, rebuilds a lookup of the whole menu and re-prices every line. With thousands of lines this work repeats on every edit.

When the menu has not changed, a sync should cost only as much as the lines that actually came into the cart. A pure quantity change should re-price nothing. Prices must still come out exactly as they do now, and zone-pricing measurements must still be thrown away once the cart has moved on.

Today `MenuPriceSync::syncIfChanged` decides whether to run by comparing the menu against `_lastMenu` and the cart's whole line list against `_lastCart`. It then copies the lines as `before` and calls `syncPricesWithMenu`, which builds a fresh `QHash` of the menu by id (copying every `MenuItem`) and re-prices every line. Afterwards it copies the cart again. `_measureAgainstOwnPrices` also carries a full copy of the lines, only so it can check later that the cart is still the same. Each of these steps grows with the size of the cart or the menu, even when only one line changed.

I'll give the cart a counter that moves whenever its lines change and only then. Sync and the zone measurement can then compare two numbers instead of two lists. The cart will also remember which lines have not been priced since they came in: either everything, after a replace or load, or a set of line ids, probably each line's key. When the menu is unchanged, the sync re-prices just those lines. With a new menu it re-prices everything. The sync keeps the menu indexed in a `MenuById` and rebuilds that index only when the incoming list is not shared with the one it indexed. Price lookups will hand back pointers into the menu instead of copies.

One catch is the counter itself. If setting identical lines bumped it, syncs and measurements would run for nothing. If a real change failed to bump it, they would wrongly stay put. So one path compares the old and new lines, and a separate path skips the compare for edits that are known to differ, which saves comparing thousands of lines. Emptying the cart has to drop the indexed menu along with `_lastMenu`. Re-pricing by `syncPricesWithMenu` from a plain list should still behave as before, but I need to check its callers.

Tests should cover several things. The counter stays put when the same lines are set again. Adding a line under an unchanged menu re-prices only that line and leaves the others alone. A quantity-only change re-prices nothing. Loading or replacing the cart marks every line as unpriced. `syncIfChanged` returns false when neither the menu nor the counter moved. A zone measurement that finishes after the cart changed is not applied.